During a backup, the copy progress stops short of the whole. The last report is the share before the final file, so the status never shows the copying as finished before the run's outcome. With several copy workers, the progress can also run ahead of the files actually in the backup. The progress should count only copied files and end at 1.0.

Today the progress callback fires once per visited file, before that file is copied. A four-file run reports 0, 0.25, 0.5 and 0.75 and never reaches the whole. With parallel workers, files are handed out ahead of their copies, so the fraction can outrun what is on disk. I want the report tied to completed copies: each file counted once, in turn, after it is in place, and a final report of 1.0 once the run is done. The final report can follow the last file's progress very closely, and the status must still show it.

Other tests lean on the old timing, so they have to change too. The volume-loss test used to swap the folder at the fifth progress call. It now needs a file-system fault, placed before the sixth rename, since the progress no longer marks a handout. The stopped-run count also moves to the copies actually made. In the run test I'll check that the status just before the completed outcome is a Syncing status at 1.0. A parallel test should check, for both one worker and four, that no report exceeds the files in place and that the fractions run i/kFiles from 0 through 1.